Against MySQL's own client library, the program treats the client library as not found and won't start, because that library has no mysql_get_socket. Only that one call is missing. The program should still find and use such a library. Whatever needs the link's socket should work without it, and the log should say once that the socket call is absent.

Today ClientLibrary::found() requires every call, getSocket included. A library without mysql_get_socket therefore counts the same as no library at all, and the start ends as it does when the client library is missing. The socket call is a convenience, not a necessity. The other calls cover reading a result row by row and telling a lost link from an empty result. So I am dropping getSocket from found() and documenting the pointer as possibly null. The code that uses the socket (link_socket and its callers) probably needs a look to be sure each caller checks for null and falls back. From the warning's wording, those fallbacks are: a dead link is found by its next statement, and a stopped statement is ended on the server alone. Once the library is found, the lookup should log that warning, only once. The header comment about the lookup being done once, on whichever thread asks first, should say so.

The other option is to keep the check strict and fail more clearly. That shuts out a common library for no good reason. To test this, the lookup needs a way to hide individual symbols through an environment variable. The lookup happens once per process, so the test runs in a child process. It should check that a silent login still reaches the main window with no dialogs, and that the warning appears.